The bundle header still declares two helpers, one that checks whether a trace file exists and one that gathers artifact entry names. They open the trace directory themselves, and it looks as if nothing calls them anymore. They widen the public surface for no purpose. Remove them so the interface offers only what is really used.

The header exports traceFileExists and collectArtifactEntries. Each is a thin wrapper: it opens traceDir with openDirectory, returns the error if that fails, and otherwise passes the fd to the internal fileExistsIn or collectIn. exportTraceBundleWithOptions already opens the directory once and works from that fd, so these path-based entry points only duplicate a directory open. They also keep two more symbols in the public header. I expect the unused path-based appendFile in the file utilities to be in the same state. I'll drop the declarations and the definitions, plus their doc comments, and leave the fd-based helpers in the anonymous namespace alone.

Before removing them I need to grep the whole project for callers, including tests and tools, because any remaining use will stop compiling. Tests that exercised the wrappers directly should instead check the same behaviour through exportTraceBundleWithOptions: a missing file or a symlinked artifact directory adds nothing. No runtime behaviour changes.